When a wave's toll on the base is capped by the data (WaveLossMax, from wave WaveLossMaxFrom on), the player cannot see the cap anywhere. Once the cap is spent, landings simply stop costing health, which looks like a bug. The health bar should show how low the current wave can take the base, and show nothing when no cap applies.

Right now Hud::drawStatus blits the red fill at a width of health * 50 / maxHealth, then draws the white landing flash over it, and nothing marks the cap. Waves are going to expose how much base health they may still take through a virtual lossLeft() on Wave. It returns -1 when nothing limits the toll, and SquibbleWave returns tollLeft. The HUD has to turn that into a position on the bar. I'll add a drawTollMark helper and call it right after the fill and before the flash, so a landing's white flash still covers the whole bar. The helper draws a gold vline at the health that would remain, health - toll, scaled across kBarInsideW, and it runs one pixel above and below the bar's inside so it stands out against the fill.

Several cases need guarding. With no wave, or a toll of -1, there is no mark. With maxHealth at zero, the scaling would divide by zero. When health - toll is at or below zero, the mark would sit at or before the bar's left edge and say nothing useful, so I skip it then too. I compute in long long, as the fill does. This file needs the Wave header and Hud.h needs the declaration. A draw test should set a toll on a SquibbleWave and count one 9-pixel gold column at the expected x. It should also check that a toll of -1 leaves no gold on the bar.